Saving a key file with only visible durability (renamed into place, no flushes) currently relies on its own private copy of the root's replace-by-rename sequence inside the key-value file code, with a duplicated write loop. I want the root file helpers themselves to offer a "visible only" write, so that key files and any other caller can skip the fsyncs without re-implementing replacement, and so that there is one place to maintain.

Today RootFiles::FinishReplacing always fsyncs the temporary file's descriptor, closes it, renames it over the target, unlinks the temporary on any failure, and then syncs the target's directory. WriteWhole always goes through that path. KeyValueFile::Save only gets the flush-free behaviour through ReplaceVisibly, which repeats the close, rename and unlink steps and carries its own WriteAll. These copies can drift apart, for example in how failures clean up the temporary. So I move the choice into RootFiles. The Lasting enum will live on RootFiles, and KeyValueFile's Lasting becomes an alias so existing callers keep compiling. FinishReplacing and WriteWhole each take a Lasting. With kVisible, the fsync is skipped (counted as synced) and so is SyncDirectory. With kSynced, behaviour stays as it is now.

The close and rename failure handling stays the same for both modes, so the temporary is still unlinked. Other callers of FinishReplacing and WriteWhole probably need updating, or a default argument, and I still need to check that. Tests should pin that kVisible leaves the new contents readable at the path with no leftover temporary, that a failed rename removes the temporary in both modes, and that Save with an unreplaceable file still returns false without writing.